When a desktop entry's Exec line is expanded for a start without a document (an empty URL), the command comes out wrong. The file field codes should simply be left out and nothing should be appended, so the program starts with only its own arguments.

Right now ExpandDesktopExec treats an empty url like any other. At the first %u, %U, %f or %F it adds url to the expanded text and sets urlPlaced. If no file code appears, it appends url after the arguments. With an empty url, that probably yields a stray empty argument, either where the code stood or at the end. A program such as "viewer --tab" would then receive an extra "" that it may read as a file name. The cause is that both places check only urlPlaced and never check whether there is a URL at all.

I will guard both places with !url.isEmpty(). The first file code then falls through to the same handling as later codes. The trailing append is skipped as well. This keeps a single expansion path and avoids a separate branch for document-less starts. The header comment needs a clause saying an empty url adds nothing. The test should cover three forms: a bare %u, no code at all, and a quoted program name with %F. Each should yield program "viewer" with exactly the argument list {"--tab"}.